The start-up never scans for liveries. The step that should run the scan and the hooks it needs are not wired, so nothing reaches the Community folder of the MSFS install. That folder, the manual and the parameters folder cannot be opened from the scan, and the window does not repaint. The scan should run at start-up like the other wired steps.

The wiring sets up reference data, the feed, livery tables, the sim link and the engine. The livery scan is still listed among the pieces not yet wired, so RunSteps.scanLiveries and the LiveryHooks stay empty. I'll add a separate wiring function beside lf_wireLiveries. It points scanLiveries at gf_scanForLiveries and fills communityFolder, openManual, openParametersFolder, repaintControls and repaintCounts. The repaint hooks invalidate the controls band and the counts band. I'll also add these slots to neededSlots so a missing one is caught, and drop the "livery scan" line from the list of unwired pieces.

The delicate part is communityFolder. gf_inInstallPath("Community") with an empty install path probably gives a bare relative name, and a scan would then walk a folder relative to the working directory. So I return an empty path whenever the result is not absolute. The wiring test should check that scanLiveries and every hook are set. It should also check that an empty MSFS_INSTALL_PATH gives an empty path, and that a real path gives msfs/Community under the test root.